A row on the list pages links to its record only by line number. If a page falls out of step with its list, for example after a run was killed between writing the two, a click can open the wrong record. Links should also identify the record they show.

Today the command-channel test checks that after a command line plays a.rmvb, f.htm contains the exact text "open://1>a.rmvb</a>", meaning a link to line 1 followed directly by the name. Once each link carries a check of its record after the line number, that exact string no longer appears, so the assertion has to change. The link should still point at line 1 and the row should still show the name. The other list tests use a regex helper expecting eight hex digits after the dash.

I don't want this test to depend on how the check is spelled. The list pages' own tests own that format. So I split the assertion in two. One looks for ">a.rmvb</a>" to show the row exists. The other looks for "href=open://1-" to show it links to line 1. The trailing dash keeps line 1 from also matching line 10. The other expectations stay as they are: date_f.dat, list_kind, cur_episode and the timer.